Turning a number into display text does far more work than it needs to. Both the general float-to-text routine and the two-decimal result formatter build several temporary std::string and QString pieces on every call: substrings, padding, a separately grouped integer part, and concatenations. These functions run whenever a value is shown, so the extra allocation and copying add up. I want both to produce exactly the same text as today, with the same rounding, signs, separators and exponent notation, while allocating only the final returned QString.

Right now expand18 returns a DecimalExpansion whose digits is a std::string. It is filled either from decimalDigits18 through a local char[18] and then copied, or from the snprintf "%.17Le" fallback one push_back at a time. floatToText then takes a 15-character substr, may replace it with "1" on a full carry, and pops trailing zeros. It then assembles a QString from QLatin1Char pieces, fromLatin1 calls, QString::number for the exponent, and in the fixed branch a whole string built by substr or by appending zeros. formatResult does the same kind of thing. It builds hundredths with substr and append, inserts a '1' on carry, strips leading zeros through find_first_not_of plus another substr, pads with insert, and calls groupThousands, which returns its own QString.

Every value handled here has at most 18 significant digits and a small, known length, so none of this needs the heap. I will make DecimalExpansion hold a fixed char[18] that decimalDigits18 writes into directly. In the fallback, I will copy at most 18 digits so the array cannot overrun. incrementDigits becomes a version that takes a pointer and a count. For output I will add a small builder that holds a fixed array of QChar and produces one QString at the end. I keep QChar rather than char because the decimal and thousands separators are QChar and may not be Latin-1. groupThousands goes away, and its loop moves into formatResult so the grouping writes straight into the builder.

One option is to keep the strings and call reserve on them. That still allocates once per temporary and keeps all the substr copying, so I prefer fixed buffers, since the lengths are bounded. The builder's array needs room for the longest output. In formatResult the comment will say kept is at most 20, so hundredths holds a carry slot plus up to 20 digits. That is at most 19 integer digits with 6 separators, plus sign, decimal separator and two decimals, which fits easily in 64. The "at most 20" probably rests on the guard at the top of formatResult that sends large magnitudes to floatToText. I still need to check that guard, because the fixed arrays depend on it.

The rounding has to stay identical. In floatToText a carry out of all 15 digits becomes digits[0] = '1' with the exponent bumped. The remaining digits are already '0' after the increment, so trimming leaves count at 1, which matches the old "1". In formatResult I will put a '0' in front of the digits so a carry has somewhere to go, instead of inserting a '1'. kept == 0 needs its own case: previously an empty substring became "0" and could round up to "1". Now, when the first digit is at least '5', that yields a single '1', so 0.005 still becomes 0.01. kept < 0 leaves count at 0, which pads to "000" and gives "0.00", the same as before. A negative value that rounds to zero must still show no minus sign.

The exponent text will come from snprintf "%d" instead of QString::number. Both print a plain signed decimal. I also need std::memcpy, which means including cstring.

Tests should compare outputs against the current behaviour. Cases worth pinning: carries that add a digit, such as 999.995 becoming 1,000.00; thousands grouping at 3, 4, 6 and 7 integer digits; 0.005, 0.0049 and tiny negatives; floatToText's switch to exponent form on both sides of its thresholds; a 15-nines carry that bumps the exponent; trailing-zero trimming; and non-ASCII separators.